Writing a selected-output line that reports many saturation indices is slow. Each phase's log K evaluation recomputes log10 of the same temperature, and each phase also recomputes the same species activities. For one state at one temperature, that shared work should be done once, so that output with dozens of phases stays cheap.

Right now LogK::At(tk) evaluates the analytic expression a[0] + a[1]·T + a[2]/T + a[3]·log10 T + a[4]/T² + a[5]·T². It calls std::log10(tk) every time. WriteSelected calls SaturationIndex once per phase in d.sis, and each of those calls evaluates log K at the state's temperature. So a line with dozens of phases repeats the same logarithm, and probably the same species log activities too. I'm adding a batch SaturationIndices that caches the temperature, its log10 and the species log activities once per state. For LogK, I'm adding an overload At(tk, log10Tk) that takes the precomputed logarithm. The existing At(tk) then just forwards to it with std::log10(tk), so current callers keep their behaviour.

Making At cache log10 internally would be wrong. LogK is a plain coefficient struct shared across reactions, and the caller already knows the temperature. A test should check that At(tk) and At(tk, log10(tk)) agree bit for bit at a few temperatures. It should also check that selected-output SI columns are unchanged, including -999.999 where a phase's elements are absent.